The test helper that launches a program binary always captures its standard output. Some tests need a program's output to land in a given file, for example to check how the program behaves when stdout is a particular file. Callers should be able to name such a file, while existing callers keep the current capture.

Today runBinary forks and, in the child, sends /dev/null to stdin, outFd to stdout and errFd to stderr. It can chdir into workingDir first, then it calls execv. Stdout is always captured, so a test cannot make the program write into a file it picks. I add a stdoutFile parameter, empty by default in the header, so every current call keeps its behaviour. When the name is given, the child opens it and dups that descriptor onto 1 instead of outFd. I do the open in the child so the parent's descriptors stay as they are and nothing more needs closing.

The open uses O_WRONLY with no O_CREAT. The file therefore has to exist already, or be something like /dev/full. A failed open ends the child with 126, the same as the other setup failures. The open comes before chdir, so a relative stdoutFile resolves against the parent's folder. A test should check that output reaches the named file and that the captured out stays empty in that case.